On Windows, removing a file through Directory::RemoveFile fails outright when another program has the file open for a moment, as a virus scanner does with a freshly written temporary file. Such a brief hold should be waited out, as replacing a file already is, so a removal doesn't fail at random.

Right now RemoveFile calls DeleteFileW once on the native path and returns whether it succeeded. Any exception becomes false. A scanner that opens a new temporary file without delete sharing makes that single call fail, even though the file would be free a moment later. The replacement path is getting the same fix: its renames go through RetryWhileHeld, which waits a short while for a held file and then gives up. Removal should use that same helper rather than grow its own loop or sleep, so both paths share one definition of "held" and one time limit.

I build the wide path once, outside the lambda, and the lambda only calls DeleteFileW and returns true on success. The existing try/catch stays around both. A file that is still held after the wait still gives false, as it does today. A missing file probably isn't retried, though how RetryWhileHeld sorts errors still needs a look. A test should hold a file open without delete sharing, release it shortly after, and check that RemoveFile succeeds. A second test should keep the file held throughout and check that RemoveFile returns false.